When filter rules are loaded from an older-layout ini section, a rule stored under an index that is still below the section's rule count is dropped if the keys before it are missing. A section with a count of 6 where only the sixth slot is filled should yield that one rule. A key past the count should still be ignored, and a huge count must keep loading only the rules that exist.

LoadFilterRuleItems reads FILTER_RULE_COUNT and the numbered FILTER_RULEn keys of a section. The existing cases pin down several things. An empty FILTER_RULE1 is skipped while FILTER_RULE2 is still read. FILTER_RULE_3, with its extra underscore, is not taken as a rule. A missing section gives nothing. A count of 2000000000 with only FILTER_RULE0 gives one item. What is not pinned down is a section whose keys have gaps. My guess is that the loop stops at the first index whose key is absent, so FILTER_RULE5 under a count of 6 is never reached. That still needs checking in the loader.

The obvious fix, walking every index from 0 up to the count, fails on the huge case, since that would mean two billion lookups. A better way is to go from the keys that are actually present. For each key that matches the exact FILTER_RULE-plus-digits form, parse the index and keep it only if it is below the count, in index order. This reads FILTER_RULE5 and ignores FILTER_RULE6 with a count of 6. It also keeps the huge case cheap and leaves FILTER_RULE_3 and the empty FILTER_RULE1 handled as they are now. Negative or non-numeric suffixes need to be rejected as well.

The test adds a [Sparse] section with FILTER_RULE_COUNT=6, a valid FILTER_RULE5 and a FILTER_RULE6 past the bound, and expects exactly one item. The POP3, Missing and Huge expectations must keep passing unchanged.